The test helpers do not match the rest of the codebase. The fake wait clock is called VirtualClock, but it also logs every wait, which the name does not say. The board-building helper still refers to the board side by its old constant name. Both should follow the current naming, so the helper compiles and reads like the rest.

This file holds the out-of-line bodies for the test doubles. VirtualClock::wait adds the milliseconds to `waited` and appends "wait N" to the shared log. The class has been renamed LoggingWaitClock in its header, and the comment there now says it adds up and logs what it waits. This body has to be renamed with it, or the definition won't match the declaration. The Rig's clock member changes type in the header as well.

In boardOf, the column loop is bounded by kBoardSide, and elsewhere that constant now appears as boardSide, so I switch to that. The bound stays `c < text.size() && c < boardSide`, so rows longer than the side are still cut off. Rows are still filled top-first, with '.' mapped to cellEmpty. I considered the cellRow/cellColumn helpers that other files use, but this loop indexes by row and column directly, so a plain rename fits. Nothing changes in behaviour, so the existing tests that compile against these helpers and compare the logged "wait" entries should pass unchanged.